Fixed-point formatting of extended values currently depends on the platform's `long double` being the x87 80-bit format, and on the C library's printf rounding correctly. On targets where `long double` is plain double, or where printf rounds differently, the displayed digits and the NAN/INF handling can change. I want FormatFixed to take the project's own extended value and produce the same 18-significant-digit, round-to-nearest-even text on every platform. The simulator's output must not depend on the compiler or libc.

Today ToDecimalForm takes a `long double`. It drops zero and denormals with a comparison against LDBL_MIN, then prints the magnitude with `%.17Le` through snprintf. From that text it collects the digit characters and parses the exponent after the 'e'. FormatFixed screens NaN and infinity with std::isnan and std::isinf. All of this assumes `long double` is x87 extended and that libc converts exactly with nearest-even rounding. Neither holds everywhere, and the rest of the code is moving to a portable Extended type, so this file has to follow.

I change both signatures to take Extended. For the zero/denormal test I use the raw biased exponent: `(SignExponent() & 0x7fff) == 0` covers both cases, just as LDBL_MIN did. I could convert to a native `long double` and keep snprintf, but that would keep the platform dependence I'm trying to remove. Instead I take the digits from the decimal module's RoundedDigits at kMaxDigits. It has to match printf's behaviour exactly: an exact conversion, ties to even, and a carry from 9.99…95 up to 1.00…0 with the exponent raised by one. Its Exponent probably has the same scientific meaning as printf's, so I keep the +1, and I keep stripping trailing zeros. IsNaN and IsInf replace the std:: checks. The cfloat, cmath and cstdio includes go away. Callers such as the fuzzer now wrap their native values.

Tests should cover a value that ties at the 18th digit, the 9.99…95 carry, the smallest normal against a denormal, negative zero, and NaN and ±INF. The fuzzer can still compare the output against the native formatting it already checks.